The cache keeps a shared total of dirty entries across all shards so that the end of an operation can tell, without taking a lock, whether the background writer has work. That total does not reliably follow entries as they leave the dirty lists: by a maintainer step or commit, parking after a failed write, a hit, a delete or an eviction. When it stays above zero, every later operation hands off to a background writer with nothing to do. The total must always equal what the per-shard dirty lists hold, whichever way an entry leaves.

Today every list head (the shards' clean and dirty lists, and the doomed, failed, zombie and detached lists) is a full CacheItemBase built by the default constructor. That constructor links the item to itself through next and prev, points list at itself, starts size at 0, sets alsoCounts to nullptr and gives it a constant-cost strategy. It never initialises cache or releasedAt. So a head is an entry pretending to be a list, and keeping a list's size and any count it shares, probably via alsoCounts, depends on every unlink path passing through the head. The drifting dirty total points to at least one path that does not.

I want list heads to be their own type: a sentinel that owns the links, the size and the shared count, so that linking or unlinking an entry anywhere adjusts both in one place. The shard's cleanList and dirtyList arrays and the four lists under listLock become that type, and insertByTime, linkAndEndBusy and workOrEnd take it as their sentinel or failList argument. Putting the count on the entry, or patching each leaving path, would leave the same gap open for the next path anyone adds.

The default CacheItemBase constructor stays, but only as the head of the toWrite ring: nextToWrite and prevToWrite point at itself, and the strategy is renamed for that role. It no longer self-links next and prev or points list at itself. It now sets cache to nullptr and releasedAt to 0 instead of leaving them unset. Because no item is self-linked any more, the destructor's remove() check drops the next != this exception and runs whenever next is non-null. Where next, prev and size now live, and whether every caller that handled a self-linked item has gone, still needs a look.

A test should build dirty entries spread over more than one shard and move them out each way: a step write, a failed write, a hit and release, dbDelete, eviction and a final commit. After each move, the sum of the sentinels' listSize and the shared dirtyTotal must both equal the expected count, reaching zero at the end.